The test that checks the curve readout window looks the same as a window with a plain label repeats one block of steps twice. The block shows a value, checks that the readout painted from its record and compares the two windows. It runs once for the normal font and once for a bigger font, and only the message suffix differs. The two copies can drift apart when the check changes. I want the steps written once and used for both font cases, with the same checks, failure messages and recorded-text count as today.

In windowLooksAsWithPlainLabel, two loops do the same thing. The first loops over 0, 123, 88, 300, 65535 and 123, and the second over 123 and 7 after both labels get a font four points bigger. For each value, each loop notes paintsFromRecord, calls showValue, verifies the count grew, then calls compareWindows and returns early if the test failed. The only difference is the failure message text: "\"%1\"" in the first loop and "\"%1\" in a bigger font" in the second.

I plan to hoist the body into a local lambda inside the test. It takes an initializer_list of values and a suffix, and builds the message as "\"%1\"%2". An empty QString as the suffix gives the old plain message. " in a bigger font" gives the old one for the second case. A lambda keeps it next to the test and lets it capture readout, showValue and compareWindows by reference. I prefer that to a private slot-free helper on the test class, which would need those passed in. One catch is that QVERIFY and the early return inside the lambda only leave the lambda, not the test function. So after each call the test has to check QTest::currentTestFailed() itself and return. Otherwise a failure in the first batch would go on to change fonts and pile up more failures.

Behaviour should not change. The same eight values are shown, so the final check that textsRecorded grew by 8 since recordedBefore still holds. The whole-window paint check between the two batches stays as it is. Running the test should give the same results as before.